The batch/scripted host can only paint the waveform. Now that the waveform window can show a spectrogram, or a waveform with a spectrogram below it, scripts need a way to pick that view and set the spectrogram's frequency scale and dB range. The snapshots they write must also show the spectrogram as a user would see it once its levels are computed, not half drawn. The paint command should also accept the size before the path, since that order reads naturally. The usage message should cover both orders.

Today BatchPaint accepts only `paint PATH [WxH]`. When there are two arguments it looks for an 'x' in args[1] and runs ParseSide on each half, which fills width and height. It then stores the size in the context, calls KeepFitted, paints WaveWndProc into a RasterCanvas and saves the result to args[0]. Nothing in the batch commands can switch the window to the spectrogram. Even if something could, the paint would probably capture whatever spectrogram levels exist at that moment, because the spectrogram fills in over time from a timer. Such snapshots are not reproducible, so they are no use to tests.

For the argument order, I pull the size parsing into a small lambda that writes width and height. With two arguments I first try args[0] as the size, and if that works the path is args[1]. The catch is that ParseSide can write width before height fails, so a first try that half succeeds would leave a stale value behind. I save the values in the if-initialiser and restore them before trying args[1]. A path with an 'x' in it, say "x.png", will fail ParseSide on one side, so it falls through to the old order. Every later use goes through `path` rather than args[0], and that includes the "cannot write" error. The usage text names both forms.

Before painting, if ShowsSpectrogram is true I call CompleteSpectrogram with a wait of 120000 ms. If it times out I fail with an error that names two minutes, rather than save a partial picture. Painting is left unchanged.

The new BatchView takes a mode word, one of waveform, spectrogram or both, which maps to 0..2 to match Settings::viewMode. It then takes optional `scale=linear|log` and `range=N`, where ParseInteger bounds N to 20..120, the same clamp the profile reader applies. Any unknown token, or a missing or unknown mode, gives the usage error. The range goes straight into settings. The scale has no setter of its own, so when it differs from the current value I call CmdSpectrumLog to toggle it. That keeps the menu check and any cached levels consistent with what the UI does. Last comes SetViewMode. Probably it recomputes the layout, since the legend now narrows layout.area on the right. Setting the range directly may need a look, to see whether the cached colours depend on it. BatchView also has to be registered in the batch command table wherever BatchPaint is. That table sits elsewhere and still needs checking.

Tests should cover the following. Both paint orders should produce an image of the same size. A name like "x.png" should be treated as a path. Bad sizes should still give the usage error. `view` should reject a missing mode, an unknown token and range values 19 and 121, and accept 20 and 120. `scale=log` applied twice should leave log on, not toggle it back. A painted spectrogram should be deterministic across runs, which shows the wait really completes.